On Windows, several places open a handle and close it by hand with CloseHandle on each exit path. Examples are the process-table lookup in processRuns, readWholeFile, and AtomicFile's temporary file. POSIX code already uses an owning descriptor type. Windows handles should get the same automatic, single-point closing, so that an early return can no longer leak a handle and each function only has to release once.

Today processRuns takes a Toolhelp snapshot and checks it against INVALID_HANDLE_VALUE. It walks it with Process32First and Process32Next, works out whether the listing was complete from GetLastError, and then calls CloseHandle itself. The function has one exit after the snapshot, so it does not leak now. Still, any early return added later would leak the handle. readWholeFile and AtomicFile already show that pattern, with CloseHandle repeated on every path. I want one owning type, usable on both platforms, that the POSIX descriptor wrapper becomes. In this file I wrap the snapshot in it, test isOpen() instead of comparing with INVALID_HANDLE_VALUE, and pass get() to the Process32 calls. A snapshot is closed with CloseHandle, just as a file handle is, so the same type fits. A comment should say so.

The file needs the platform/file_handle.h include inside the _WIN32 branch only. The semantics must stay the same. A failed snapshot still reports the process as running. The listed-or-incomplete result is unchanged. GetLastError is still read while the snapshot is open, before anything closes it, so the handle closing cannot disturb the value. A test should check that the current process id is reported as running, and that an id which is surely absent is reported as not running.